The CLI tests build small one-page PDFs by hand, and every test repeats the same catalog, page tree, page and content-stream boilerplate, with only the file name and content stream changing. That duplication is getting in the way now that more single-page cases are coming, including coverage around how a failing document is reported while the next one still converts. Each such test should be able to state only what matters: the file name and the page's content stream. Behaviour and assertions of the existing tests must stay exactly as they are.

Two tests in the CLI suite, WritesTheDriversTextToFilesOrStandardOutput and AFailingDocumentIsReportedAndTheNextOneConverted, each build a PdfBuilder by hand. They add object 1 as the catalog, object 2 as a page tree with one kid, object 3 as a page pointing at contents 4, and stream 4 with an empty dictionary and a test-specific content stream, then write pdf.Build() into the temp folder. The only things that differ are the output name ("cafe.pdf" or "operand.pdf") and the content string. On the converter side, ConvertOne is also gaining a catch-all after its std::exception handler, so that anything else still ends only the current document, with the text cleared and msg::kUnknownError as the error. More tests of this kind of per-document failure are likely, and copying six lines of PDF skeleton each time does not scale.

I'll put a protected helper on the fixture, next to the existing conversion helper and the TempFolder member, that takes a name and a content string and writes the one-page PDF under temp. Keeping it on the fixture means it can reach temp and WriteFile without parameters, and tests pass only the basename, which is what they already join to temp when they run the CLI. A free function taking a path would work too, but every caller would then repeat temp /, and the name-only form reads more clearly at the call site.

The object layout must stay byte-for-byte what the tests wrote before: same object numbers, same dictionaries, empty stream dictionary. The content strings carry details the assertions depend on: the cafe stream has raw high bytes (\xE9, \x80, \x9D, \xEF) that the plain-output and --utf8 expectations check, and the operand stream has a newline between "72 700" and "Td" that the failing-document test relies on. Both go through as std::string unchanged. I'll be careful that the "\x9D) Tj" escape in the literal still ends where it did.

No assertions change, so the tests should pass exactly as before; the point is only that the expected output for cafe.pdf and the report-and-continue behaviour for operand.pdf are still checked through the shared helper.